The start-up schema maintenance in the db layer calls the ECF register fill directly, so the db layer depends on the registers layer above it. The register rules should stay out of the db layer while every caller keeps filling a newly created ECF register, as before.

Today ManutencaoEsquema calls Sub_Preenche_Tbl_ECF(db, true) once it has created or keyed the ECF register. That means the maintenance source includes registers/preenche_ecf.h, so a lower layer reaches upward. I want the caller to pass the fill in instead, as a std::function that takes the database and returns success. I am not moving the logic down, because those register rules belong above this layer. The check becomes "created or keyed, and a fill was given". If the callable is empty the step is skipped and ok is left as it is. If it fails, ok turns false, just as before. pCriar_Tabelas_SPED passes the callable through.

A small inline PreencherTabelaECF in preenche_ecf.h wraps the current call. Every caller has to be updated: the start-up pManutencaoEsquema, the demo generator, and the maintenance and demo tests. Those tests should still show that a first run creates and fills the register, and that a second run, or a database made by the demo, changes nothing.